The map pane shows only a single position marker. It never shows where the clip actually went, so the user cannot see the whole route at a glance. I want the clip's driven route drawn as a line under the marker, with the map fitted to it. The line should break wherever the GPS fix was lost. It should follow the loaded track as that track is replaced or cleared, and it should survive a page reload.

Right now MapView loads the page, moves the marker through MapScripts, and on loadFinished only toggles the web view's visibility. I'll add setRoute. It splits the samples into stretches with a fix using TrackExport::routeSegments, which is the same splitting the GPX/KML export relies on, so the map and the exported files agree. It then builds a setRoute script. The script is fire-and-forget rather than request-counted like setPosition, because scripts run in order and the last one sent is the one the page keeps.

The catch is timing. A script sent before the page has loaded goes nowhere, and a reload wipes the page. So I'll keep the last route script, track m_pageLoaded (reset in setupPage, set in loadFinished), and resend the stored script on each successful load. No segments means an empty stored script, so the route is removed and not replayed later.

followTrack connects to trackChanged. Tests should pin the exact script text, including six decimals and gaps at 0,0. They should also cover waiting for the load, resending after a reload, and removal when the track is cleared.